When the learner composes units in the unit browser while working on an existing exercise set, there is no way to write the edited composition back into that set under its current name and key. The browser needs to offer this, so that edits to an existing set are kept.

In this header, composing stops at AddToComposed, which adds selected units to the composed list and reports the result. Nothing turns that list back into the current set or writes it to disk. The new browser window being wired into Program probably needs a "save again" action that works without asking for a new name. I plan two functions. PutComposedIntoSet fills the set's count, codes and unit numbers from SetOfUnits and leaves name and setKey alone. SaveComposedAgain calls it, then saves through SaveSet in SaveSetMode::Save, reusing set.name and set.setKey.

On failure the result should carry SaveSet's message, or kSetNotSavedMessage if that message is empty. On success it should call SyncUserSets so the catalogue picks up the user sets again, and return SetSavedText. Tests should pin down three things: name and key are kept, the failure message falls back correctly, and no sync runs when nothing was written.